The ODT import benchmark and the text import benchmark each build a document, a parser, options and an import processor inline, nearly line for line. A new RTF picture benchmark needs the same sequence. The benchmarks should share one way to parse and import a fixture, so they measure the same path and stay in step as the import code changes.

Today BM_ImportOdtFile builds, on every iteration, a TZELExamDocument, a TODTExamParser and a TIWOptions with ImportedType set to itODT. It then wires a TImportProcessor, calls ImportODT(true) and keeps the item count alive with DoNotOptimize. The text benchmark repeats this with TRTFExamParser, but it never sets ImportedType. A third benchmark for word-processor RTF with pictures would copy the same block again. I'd rather move the sequence into a shared header, templated on the parser type and taking the path and import type, returning the item count.

Passing itTXT from the text benchmark makes the import type explicit there instead of leaving it at its default. That could change what that benchmark measures, so I need to check that the default was in fact itTXT. The helper must still create a fresh document each iteration and return something DoNotOptimize can hold. Each benchmark file has to include the new header.